A job's result path can today name one of the program's own cache files, such as another command's corrected XML, another run's temporary XML, or a lock file, including through a symbolic link, a hard link or a linked folder. The run then writes over it, and a concurrent or later run works from a damaged entry or locks a file no other run locks. Project-info runs should refuse any result that is one of these cache entries or their lock files, whatever spelling is used, and say why. The temporary XML the run itself works through must stay allowed.

Right now `declareFiles` builds two `DeclaredFiles` sets. The first, `kept`, declares the project and the three JSON results, so that a result clashing with the project or with another result keeps the options reader's refusal. The second declares the options file, the project, and the temporary XML through the free function `declareCacheEntry`, then the results. That function reads the lock file, and reads the entry or writes it depending on the lock mode. An output is only compared with files declared in the same run. A cache entry belonging to another command or to another command ID is therefore invisible and can be written over.

The cleanest fix is for `DeclaredFiles` itself to know the program's cache entries and refuse them by default. Each entry point then gets the rule without listing cache names again. That means the names have to live in one place: I build `run.xmlPath` from `analysisXmlName(infos.commandID)` rather than concatenating "prprojXMLTemp_" by hand, so the name the run uses and the name the check recognises cannot drift apart. The entry a run really works through has to be exempt. So `declareCacheEntry` becomes the member `worksThrough`, which declares the entry and its lock and marks the entry as the run's own. The rewrite commands switch to it as well, and their extracted and corrected names come from the shared helpers.

`kept` gets `CacheEntries::LeftAlone`. Its job is only to reproduce the options reader's same-file refusal. The cache-entry refusal, with its reason naming the entry's role, comes from the second set. Letting `kept` refuse cache entries too would replace that reason with a message meant for something else. I need to confirm the order in which the two sets' refusals are reported still gives the cache refusal its own text.

Edge cases the tests should cover: entries of every command, present on disk or not. Analysis XMLs with an empty or spaced command ID. Lock files, which get their own role such as "Temp XML lock of -getProjectInfos". Entries reached through a symlinked cache folder, a hard link or a file symlink. The run's own entry must not be refused for being a cache entry, though a result naming it should still be refused as the same file as the Temp XML. Outputs that are not entries must pass. Existing tests that count folder listings probably need their own empty app-data folder so the cache folder does not interfere.